The sources carry no license marker, so anyone reusing or scanning a file cannot tell from the file itself that it is under MIT. Their formatting is also uneven: some short calls are wrapped and some long lines run past the width the rest of the code keeps. Each source file should state its license at the top and follow one consistent layout, so files can be reused and reviewed without formatting noise.

This file holds the exported C functions that forward to kine::Calibration. It starts with a descriptive comment and no license line. Its layout does not match the wider line width the rest of the code is moving to. callCalibration_Dispose spreads a one-statement delete over three lines. callCalibration_Apply and callCalibration_ApplyCounts wrap their parameter lists, though the full signatures fit on one line at that width. None of this changes behaviour. What matters here is a uniform header and uniform wrapping.

I put the MIT SPDX identifier as the very first line, above the existing comment, because license scanners expect it there. The other files being touched get the same first line. I then let the formatter decide the wrapping instead of editing by hand, so the results match the other sources in this pass: joined signatures, realigned trailing comments, reordered includes. Function bodies stay exactly as they are. The null and negative-count checks that return -1 are untouched, and so are the forwarding calls to apply and applyCounts. Because this is a whitespace and comment change, no new test is needed. The existing calibration tests should still pass unchanged, and a build confirms the exported signatures are identical. If the build has a formatting check, it is worth running it to confirm the file is stable under the formatter.